The wiring code chooses its behaviour by comparing `whatwire` and `defaultwiring` against bare numbers such as 0–6 and 0–3. What each number means lives only in header comments, so it is easy to mix up `case 4` with `case 6` or misread which lattice a branch handles. Switches and checks should name the kind of wiring they mean, with no change in behaviour.

In `wire_up_network` the switch on `whatwire` runs through `case 5`, `case 4`, `case 0`, `case 3`, `case 1`, `case 2` and `case 6`, mapping to hypercube, loaded, random, hand, 1d, 2d and 3d. The `defaultwiring == 0` and `defaultwiring == 1 || == 2` tests encode "none", "1d" and "2d". The only key is a comment beside the `extern` declarations. Nothing is broken today, but 6 being 3d while 2 is 2d is an easy trap. I want named `constexpr uint8_t` values declared next to each extern, with their numbers matching the comments. I prefer that to a scoped enum because these globals are plain `uint8_t` and are assigned and compared all over. A real enum would mean retyping them and adding casts for no gain in behaviour.

The numeric values must stay exactly as they are. Saved wiring files or other callers may depend on them, so this is a pure renaming. The same treatment belongs wherever these globals are set: the wiring menu, `lattice_step`, resizing code and the test fixtures. `fixmidwire` and `totalistic` get named values in the same pass. Existing tests should keep passing unchanged in behaviour. Test code should also switch to the names, so the tests check that the constants are wired in consistently.